A multi-frame GIF image today draws only its first frame, whatever the paint options say, so animated GIFs show up still. Drawing with the animate option set should play the animation into the target rectangle, tiled or transparent as asked. It should honour an animation speed and a background colour, and let users hook the start, each frame, a loop restart and the end. Clearing or destroying the image must stop any playback cleanly.

Right now Draw guards against re-entry and then hands frame 0 to DrawFrame with the tile and transparent flags, and nothing else. I keep that path for single-frame images and when goAnimate is off. For animation I delegate to a painter object, which is only forward-declared in the header. An asynchronous painter runs on its own thread, so the image has to own and track them. I hold the asynchronous ones in painters_ and record every running painter in running_, both guarded by paintersLock_. I add a recursive lock_ that the painter thread takes while building or painting frames. It has to be recursive because the painter calls back into the image, and the callbacks may too. StopPainters is const because Draw is const. It runs from Clear and the destructor before the frames go away, so no thread reads freed frames.

Unless goDirectDraw is set, painters don't paint straight onto the caller's canvas, which may not outlive them. They paint into an image-owned animation_ bitmap seeded from what the canvas shows, and Draw copies that out. The alive_ shared flag lets a painter that outlasts a destroy call find out the image is gone. A second Draw while a painter plays should just show the current animation_, not restart it. Tests should pin down that Clear and destruction during playback stop the threads and don't crash. They should also check that one-frame images still take the direct path, and that the event handlers set on the image are copied onto each painter it starts.